When a picture is saved as DC6, any opaque pixel that maps to palette entry 0 comes out transparent, because a DC6 skips that entry. The picture changes without any warning. Such a save should be refused like the other malformed exports, and any file already at the destination should stay untouched.

`saveIndexedPicture` already refuses several inputs, and the test for those refusals expects the existing file to still read "old" afterwards. They are a map element that is no palette entry, a map smaller than the picture, and a picture without pixels. DC6 has its own rule that these checks do not cover. Entry 0 is never stored as a visible pixel, so a map that puts opaque pixels on entry 0 cannot be written faithfully. The test state's 3 by 2 map probably contains such elements, and the save passes 255 as the transparent entry, so those entry-0 pixels are meant to be opaque. I could quietly move those pixels to another entry, but that would change their colour. Refusing with a runtime error matches how a picture without pixels is handled.

The test should call the DC6 save with transparent entry 255 and expect a `std::runtime_error`. I give it its own `RecordingStatusLine` so nothing from the earlier calls mixes into its status. It should also confirm the old file is still byte for byte "old" and that the folder holds only "out.pcx". That shows no partial or differently named DC6 file is left behind. I will update the test's comment to list this case too. The refusal itself in the DC6 path still needs checking: it must run before anything is written.